The info window's source name and the edit screen's source name and watermark caption are all shortened the same way: a prefix, "..", the extension, then two spaces. Each spot codes this separately. I want one shared rule so the shortened names keep looking the same everywhere and stop drifting apart.

Right now the edit-side file has a private Shortened(path, keep) in an anonymous namespace. Each caller does its own length check first: ShortSourceName returns the path when it is at most 50 characters, and WaterMarkCaption when it is under 56. InfoSourceName in FileInfoWindow repeats the whole thing inline, with a limit of 45, a 40-character prefix and its own QFileInfo suffix handling. I will move the length check into the helper, take it out of the anonymous namespace as ShortenedPath(path, longest, keep), and have all three callers use it. Its declaration has to go in edit/SourceNameText.h, which FileInfoWindow will include.

The results must not change. "< 56" becomes longest = 55, so a 55-character path stays whole and a 56-character one is cut. I should check that DottedExtension gives the same suffix as the old inline QFileInfo code, since it probably uses QFileInfo too. Tests should pin each boundary, 45/46, 50/51 and 55/56, and check paths with and without an extension.